When Download finds no plan workbook in the program's folder, it only says "Cannot open <dir>/Plan.xls: no such file". A user gets no hint that Plan.xlsx or Plan.ods would also be accepted, or that ImportPlan can pick a workbook. The message should say both of these, so that a missing plan can be fixed without guesswork.

chooseDownloadWorkbook looks for Plan.xls first, then Plan.xlsx, then Plan.ods. When none of them is there, it returns only "Cannot open <path>/Plan.xls: no such file". That is accurate but misleading, because the folder would also accept the other two names and ImportPlan is the intended way to choose a workbook. I'll extend that one refusal with a short hint. The hint names the three accepted extensions and ImportPlan, and builds the file names from PlanWorkbookFileName, PlanXlsxFileName and PlanOdsFileName so it can't drift from what the chooser actually accepts. The ambiguous case, where Plan.xlsx and Plan.ods are both present, already has its own explanation, so I leave it alone.

In the DownloadWorkbook test table, both "nothing found" rows need the new text: the empty folder, and the one holding only near-miss names like plan.xlsx and Plan.ods.bak. Both get the same string, so I put it in one local constant. The finder window's "no Plan.xls" data row shows the same message and has to change with it.